Output files, such as the packed help executable, are written through whatever already sits at the output name. That can be a symbolic link, a hard-linked file, a FIFO or a link to a terminal. An output should replace that name with a fresh regular file of its own. Nothing it points at should be touched or opened, and a folder at the name should fail cleanly.

Today one write entry in this class is writeFile, which opens the path as given. When the name is a symlink, the write goes to the link's target. When it is a hard link, the other name's contents change as well. A FIFO or a terminal behind a link is refused without being opened. For a tool that writes a build output, none of that is wanted. The output should simply be a new file at that name. I'll add writeNewFile beside writeFile rather than change writeFile, because other callers rely on its in-place behaviour. The new function lstats the name and unlinks whatever is there. It refuses a directory with EISDIR. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0666, so the umask applies. If someone recreates the name in between, EEXIST triggers a retry, up to four attempts. EMFILE maps to ResourceError, and every failure to free or open the name returns FileOpenFailed.

The test should cover these cases at the name: nothing, our own file, a link to a file, a dangling link, a hard link, a FIFO with a reader, and a link to a pseudo-terminal. Under umask 027 it checks that the result is a regular file with one link and mode 0640, and that it contains the new bytes. The victim must keep "keep", the dangling link's target must not appear, the terminal must not be opened, and the FIFO must have nothing pending. A folder at the name must stay and fail with FileOpenFailed.